Loading the credentials file checks the file's owner-only permissions by path and then opens the path again to read it. The file that is checked can therefore differ from the file that is read. The permission check and the read should apply to one and the same open file. The 1 MiB size limit and clear error messages must still hold.

Today LoadCredentialsFile calls platform::OwnerOnlyFileProblem(path), then opens a separate std::ifstream on the same path. It reads up to kMaxFileBytes + 1 bytes and fails with "cannot be read" or "larger than 1 MiB". Because the path is resolved twice, whatever sits at the path at the moment of the read gets parsed, even if it is not the file that passed the check. Reordering the two calls would not help, since each still opens the path on its own. The fix is to open once and make both the check and the bounded read work on that one descriptor. I'll do that in a platform helper, ReadOwnerOnlyFile(path, kMaxFileBytes, text), which returns a problem string. This file then no longer needs <fstream>.

The unreadable and oversize cases now have to be reported by the helper. They reach the caller behind the "credentials file refused, " prefix, so I need to check that the helper's wording names the path and the limit. This fits the neighbouring report and device-list writers, which are moving to WriteFileAtomic so that writes replace a link rather than follow it. Tests should pin down four cases: a valid owner-only file parses, a file readable by others is refused, a file one byte over kMaxFileBytes is refused, and a missing path gives an error rather than empty entries.